phonara-sim can only simulate an input as it is. There is no way to ask how the implant simulation fares when the speech is heard in noise. Users want to mix each input with background noise at one or more signal-to-noise ratios before simulating it. The noise is either a given recording (`--noise-file`) or noise with the same spectrum as the input (`--make-speech-noise`), and each `--snr` is its own run. Each SNR should get its own mixture and result files. Each should be recorded in the manifest, and with `--score` it should be scored against the clean input. This makes speech-in-noise intelligibility curves possible from one command.

Today `main` builds one `BatchSimulator` from `params` and `settings`. It checks the planned jobs of the whole input list for refusals, takes this process's shard, prepares the jobs and picks a thread count. It then runs everything once with a `ProgressDisplay` and prints a single summary line. It exits 1 if anything failed. The option parsing now accepts `--noise-file`, `--make-speech-noise` and repeated `--snr`, and `runOne` can mix the loaded input through `settings_.condition`. But `main` never fills that condition, so the new options would be parsed and then ignored.

My plan is to turn the single run into a loop over conditions. Without SNRs there is one empty `std::optional<NoiseCondition>`, which is the plain pass and behaves as before. Otherwise there is one `NoiseCondition` per `--snr`, in the order given, built from the shared noise, its SHA-256, the SNR and `options.seed`. I load the noise file once, before the loop, with `loadSound`. An unreadable file is a usage error before any simulation starts. The signal goes into a `shared_ptr<const Signal>` so every condition and worker thread shares one copy rather than reloading it. With `--make-speech-noise` no file is given, so the pointer stays null and the digest stays empty. The condition probably builds speech-shaped noise from each input itself. The manifest comment says those rows record "speech-shaped". I fall back to an empty digest with `value_or("")` if hashing fails, rather than refusing a file that loaded fine.

Each pass sets `settings.condition` and builds a fresh `BatchSimulator`. The simpler path would pass the condition per job through the existing simulator, but the simulator reads it from its settings. A new instance per condition keeps `prepare` and `defaultThreads` honest for that pass. Output names must not collide across SNRs. So a small `planned` lambda runs `BatchSimulator::plan` and then rewrites `wavOutput` and `paramOutput` through `condition->renamed`. The usage text promises NOM_snrDB_cis0.wav, and `runOne` writes the mixture next to the result via `NoiseCondition::mixturePath`. I keep the collision check over the full input list rather than the shard, using the same renaming, so every shard of a job array still refuses the same collisions. The shard itself is taken once, outside the loop.

The per-job printing gains an SNR field when `outcome.row.snrDb` is set, between the input name and `stoi`, so the scores of different conditions can be told apart on stdout. The `printing` mutex moves outside the loop, since it is shared by every pass. Each pass prints its own summary line, prefixed with "RSB … dB : " taken from `condition->suffix()` after its first four characters. That assumes the suffix looks like "_snr-5"; I should check `suffix()` actually has that form. The exit status becomes 1 if any pass had a failure, not just the last one.

Elsewhere, `CliOptions` gains the three fields and the parsing checks. An `--snr` must lie between -120 and 120. A noise source and at least one SNR must come together, and the two noise sources exclude each other. `ManifestRow` gains `noiseSha256`, `snrDb` and `noiseOffset`, appended after the existing columns. `runOne` mixes, writes the mixture, and turns a `MetricError` from mixing into a shown message instead of a crash. The new includes are the `NoiseCondition` and `SoundLoader` headers and `<memory>`.

A test should run both noise kinds with `--seed`, `--score`, a manifest, and `--snr -5 --snr 10`. It should check that `voix_snr-5.wav`, `voix_snr-5_cis0.wav` and the two snr10 files exist, and that no plain `voix_cis0.wav` appears. The manifest should hold two done rows with SNR "-5" and "10", the right digest or "speech-shaped", and a non-empty offset. The lower SNR should score a lower STOI, and stdout should contain the tab-separated snr field before stoi. The manifest column test should also pin the new column count and order.